On the Calibration page, the "Calibrate"/"Stop" button and the "copy calibration data" command do nothing when posted to the main dialog. Calibrate should start a run, or stop one already running. Copy should tell the user that it is not available rather than failing silently.

PreTranslateMessage's kCalibrationGroup switch handles the numbered cases (3, 7 and others) and calib::kDataLoadedCommand, but it has no case for calib::kCalibrateCommand or calib::kCopyDataCommand. Those posts fall through and are not handled. The start/stop logic now lives in a separate source file as StartOrStopCalibration, declared in the dialog header. So the routing only needs to call it and return true. I ignore its start-or-not result here because the command counts as handled either way.

For copy, the real procedure depends on a data-copy timer that does not exist yet. I choose not to fake a copy. Instead I still require a monitor through requireMonitor, log "Copying calibration data is not available." to the system log, and send nothing. A test should post the data-loaded command and check that the calibration id shows. It should then post copy and check that the log line appears and nothing is sent.